The global lookup cache keeps things alive that the script has already dropped: the captured scope chain of a closure it answered for, and values that a global no longer holds. The cache should stop extending these lifetimes. Global reads by name from closures must stay as fast as they are now.

Today each GlobalAnswer holds its passed_chain as a strong Ref. That stops the chain's storage from coming back as a different chain, but it also keeps a dropped closure's chain and its activation alive until the answer is replaced. A bare pointer would fix the lifetime, but a chain freed and then reallocated at the same address would falsely match. So I'll keep the raw pointer for the fast comparison and also hold a weak reference. The weak reference pins only the control block. Two chains count as the same only if the pointers match and neither owner_before the other. A chain at reused storage has a new control block, so it fails the check.

Cached values are a similar case. Each answer keeps its value, so forget_globals should also clear the values it has handed out. I'll track their indices in a list, and clear() empties that list too. The Vm::lookup_global path probably needs to store values through keep_value. The benchmark checks the cost of a getlex in a closure whose activation does not declare the name. A separate test should check that a dropped closure is really freed.